Loading a model whose references nest very deeply can exhaust the stack and crash the program. An MPD whose sections each reference the next, and each wrap that reference in many nested transform blocks such as "0 SCALE 1", reaches a nesting depth the recursive code cannot survive. A cycle, by contrast, already fails the load cleanly with a log and a message box. Such over-deep models should fail the same way: the load is refused, the log names the part that went too deep and the chain of references above it, and the user sees the usual recursion message.

Today QzResolvePart only guards against cycles. If the part is already PF_BUSY, it warns "Recursive references: …" and returns 2, which the caller probably turns into the "Recursion detected" box and the referenced-by chain in the log. Nothing limits how deep a legitimate, acyclic tree can go. Sections are bounded by the 2000-entry part table, but transform blocks appear to become parts of their own, named QzTransfN, so piling them up makes the tree arbitrarily deep. Resolution recurses once per level, and so does every later walk over the tree, so deep enough input overflows the stack.

I'll add a file-local resolveDepth counter and a limit, QZ_MAX_REFERENCE_DEPTH = 2500, next to the other size constants. QzResolvePart becomes a thin wrapper. It keeps the PF_BUSY check first, so a real cycle still reports as recursion. Then, if resolveDepth is already at or above the limit, it warns "References nested too deeply: <name>" and returns 2. Otherwise it increments the counter, calls the old body (moved into ResolveNewlyBusy in an anonymous namespace), and decrements. Wrapping the body means every return path inside it is balanced without touching its early returns. Returning 2 reuses the cycle failure path, so the log chain, the message box and an empty part table come without new caller code. I prefer capping depth at resolve time to making each tree walk iterative: resolution is the gate every later walk passes through, so one check protects all of them. QzResetReaderState must also zero resolveDepth, so a failed or aborted load cannot leak a stale depth into the next one.

The limit has to sit above anything the 2000-part table alone can produce, so that only transform piles reach it. 2500 does that.

The test should pin the exact boundary. Build 25 sections, each a hundred levels deep (the section plus 99 nested SCALE blocks), with the innermost reference naming the next section. The load fails, and the log has exactly 2501 CRLF-terminated lines. The first is "References nested too deeply: s25.ldr", the next are QzTransf entries with their line numbers, and the last is the model path. The recursion box appears and QzPartCount is 0. Then I reset the input state and load one level shallower: 24 sections with an edge inside 99 blocks. That load must succeed with an empty log and no boxes.